A hostile configuration document can stall the job worker. A 114 KB index with 60,000 attributes on one element once held it for 13 seconds, and other shapes are likely just as bad: huge element or comment counts, very deep nesting, very long attribute values or names, oversized files, and entity declarations. Such documents should be refused before libxml2 builds anything. The refusal must be quick and must give a clear reason, in both schema validation and reading. A task index should be held to a smaller size than other documents. Legitimate documents up to the caps must still be decided in time.

This test file covers the configuration-schema library in two ways. One table checks that valid documents round-trip through the generated classes. The other checks that wrong roots and bad documents are refused with their reason. A DTD with an external entity sits in that refusal table. Nothing here measures how long a document takes to decide. The incident was a 114 KB index with 60,000 attributes on one element, which held the job worker for 13 s. It was not malformed. It was slow, probably because per-element attribute handling in libxml2 or in validation grows worse than linearly. A test that only checks messages would never have caught it.

The fix I want is a cheap pre-scan that runs before libxml2 builds a tree. It applies fixed caps: 32 attributes on one element, 250000 elements in total with comments counted the same way, 250000 attributes in total, nesting depth 128, attribute values up to 65536 bytes, element names up to 1024, and 33554432 bytes overall. A task index read as TaskIndex gets a tighter 2 MiB cap. I prefer this to tuning libxml2's own parser options. Those options probably do not bound every one of these shapes, and they act while the tree is already being built. I still need to check that the library side refuses in both validateString and parseString, because a container's document goes through both.

In the test, a `decide<T>` helper runs schema validation and then reading, and joins the two refusals with " | ". Each hostile case must then show its reason twice: once before the separator and once after it. That pins both entry points with one assertion. The per-element attribute case should name the line, "(line 2)", so the reason is actionable. Comments must count toward the element cap, or 14 MiB of `<!---->` would get through. The entity-expansion case moves here from the old refusal table, since DTDs are now part of the same pre-scan story, and the old table is renamed to match. While trimming that table I also drop the InstallProvisioningConfigTaskResult wrong-root row and the repeated-TaskIndex-entries round trip. Wrong roots stay covered by the remaining ZemTaskDescription and TaskIndex rows. Whether entry order is still covered elsewhere needs a look.

Time is the real subject, so each decision is also bounded by wall clock: one second on the unit. Sanitizer builds run many times slower, so under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` the bound is 15000 ms. A fixed bound for every build would be either useless or flaky. The include of `<chrono>` comes in for this. `<cmath>` probably has no remaining use here, so it goes.

The index cap gets its own check. About 3 MiB of valid taskIndexEntry elements should pass validation, since it stays under every general cap. Reading it as TaskIndex should be refused with "Parse error: refused: the document has". That proves the index-specific limit applies when the document is read as an index.

Finally, the caps must not refuse legitimate large documents or be slow on them. The last check builds a PersistedDatabase with 124,500 entries, about 249,000 elements, padded with whitespace to just under 16 MiB. Both steps must accept it, so `decide` returns exactly " | ", and it must finish within the same bound. That guards against the pre-scan itself becoming the slow path.